Texts containing a NUL character get cut short when stored. An app name starting with NUL is saved as empty and breaks the next read of the store. Column reads also quietly turn wrong-typed values such as 'abc' into 0, so a damaged row loads instead of being refused. Texts should be stored whole, and loading should reject any value whose type does not match its column.

The statement wrapper's bind hands SQLite the UTF-8 text with length -1. SQLite therefore stops at the first NUL, and a name like NUL plus "App" ends up empty, which the readers then reject as damage. I'll pass the real byte length of the UTF-8 buffer so SQLite keeps exactly what it receives. The header comment should promise that. A test that binds "a", NUL, "b" should read the same text back and get a blob length of 3.

The readers only have isNull, while the numeric and text reads convert whatever they find. I'm adding type(column), a thin wrapper over sqlite3_column_type that returns the storage class, so the layout store can reject rows whose class is wrong. Examples are text in a number column, a fraction in an integer column, or bytes in a text column. Each of these should fail with its row's "wrong type" sentence. Identifier columns should then require SQLITE_TEXT rather than just not NULL. Layout names with a NUL also need refusing, both on save and on load.